When a user logs in, the outcome of the access check is never shown to them. There is also no way for them to start the check again or close the result. The login flow needs a visible result window that the main window owns. That window should offer those two answers and send each one back to the login dialog.

The main window class already creates and keeps pointers to its pages: deviceInfo_, dynamicAuth_ and versionCheck_. Each has a const getter and a forward declaration in the header. Nothing holds a dialog for the access check result. That leaves the signals from ClientLoginDialog about the access check with nothing to connect to. I am giving the window a DialogAccessCheckResult member, defaulting to nullptr, with a forward declaration and a getter. This follows the pattern of the page members. I create it once in init(), parented to the window rather than to workStack_, because it is a popup and not a stacked page. Then I wire it up in connectPages().

The member is only valid after init() runs. So the getter, and any connection made before init(), would see nullptr. Because connectPages() needs the object, init() has to create it before the pages are connected; I still need to check that order. A test should pin down that a show-result signal updates the dialog and shows it centred. It should also confirm that a done signal dismisses the dialog. Finally, both of the dialog's answers must reach the login dialog's slots.